Finished downloads are reported complete later than they should be. Once the last byte arrives, the background watchers can sleep through their full intervals before noticing. On top of that, the control-file saver flushes the whole file to disk even when that file is about to be deleted. A small download that should end almost at once ends up waiting on sleeps and a full sync. I want the end of a download, and any status change, noticed promptly. The control file must still never claim bytes that have not reached the disk.

Right now every background loop calls waitFor(seconds), which does a plain wait_for on wake_ under wake_mutex_. Only two places notify it: setStatus and the end of threadHandler. The sleep has no predicate, so a status change or worker exit that lands just before a thread starts waiting is lost, and that thread sleeps its full interval. Nothing notifies when a part fills up. PartSink sets complete_ and returns, and checkDownloadProgress, which loops until fileSize() equals downloaded_size_, only sees this on its next one-second tick.

The saver makes the end slower still. saveInfo's loop runs syncData on the whole file and then writes the control file, every second, for as long as the download is active. Its first pass already costs a sync before any real progress. Its last pass, after every byte is in, flushes the entire file right before the control file gets deleted, and the end of the download waits on that.

I'll give waitFor a `done` predicate and hand it to wait_for. The predicate is checked under the lock before sleeping and again after each wakeup, which closes the missed-wakeup gap and also handles spurious wakeups. The notify moves into a small wakeUp() used by setStatus, threadHandler, and now PartSink when a part completes. Each caller passes the condition it is really waiting on. Most use !isActive(). waitForStartTime uses a status other than Scheduled. checkDownloadProgress uses the negation of its own loop condition, so a completed part wakes it at once. I could shorten the intervals or add more notifies without a predicate, but that is either more polling or the same race left in place.

For the saver, runDownloadThreads takes a controlSnapshot before starting the sampler and workers and passes it to saveInfo. That first write needs no flush, because it records only what was there before this session wrote anything. Then saveInfo waits up to a second, so a download that ends within that second never syncs at all. Inside the loop, if the snapshot has a known file_size and downloaded_size_ equals it, the loop breaks without syncing or writing. When file_size is empty the old behaviour holds, and when fd is negative it still skips the sync. I still need to confirm that whatever deletes the control file on completion runs after the saver exits, and that the break never lets an incomplete table overwrite a good one.

One hazard: the predicates now run while wake_mutex_ is held. isActive and status are atomic loads, but fileSize(), called inside checkDownloadProgress's predicate, needs a look. If it takes a lock that some thread holds while calling wakeUp, the two paths could deadlock. PartSink calls d_.wakeUp() from a worker thread, so I'll check which locks that worker holds at that point. The header changes with this: waitFor's new signature, the wakeUp declaration, saveInfo taking a ControlData, and probably a <functional> include.

Tests should show that a download still completes with the right checksum, and that a stop followed by a new session fetches only the missing bytes. That checks that the pre-worker snapshot and the per-second writes recorded no more than was on disk in those runs. The stop-then-resume test should also mark the row "deactive" first and then check that the second run leaves it "active" and Complete.